The game object holds no attribute, skill, race, class, effect-type, disease, ability, interior or global tables yet. So a world package's chunks for these have nowhere to go, and the built-in rules are not reachable from the game. Opening a world should fill them. Clearing should return them to their built-in state.

The header of SGameData today carries the sound types, the resource cache and the card table. Nothing else is there for rule or world data. The module context hands package chunks to per-table loaders, but nothing is registered for these kinds. Any package data for them is probably dropped or fails to load. I'll add members for SAttributeTable, SSkillTable, SRaceTable, SClassTable, SEffectTypes, SDiseaseTable, SAbilityTable, SInteriorTable and SGlobalTable, with their includes. Placing them before m_cards keeps the existing order intact.

The members alone aren't enough. The constructor has to register loaders in m_moduleContext.tables so chunks go straight into these members. Init has to fill the built-in defaults and the effect types. ClearTables must empty the record tables (diseases, abilities, interiors, globals) and reset attributes, skills and races to their defaults. Resetting rather than emptying matters because a later world that doesn't replace them should see the game's own entries, not the previous world's edits.

Tests should cover three things. Startup should show the built-in entries. A written world should fill every table. After clearing, the record tables should be empty and the renamed rule entries should be back to their defaults.